A download with a progress function attached does not return as soon as its bytes are in. The caller waits until the progress watcher's next one-second check, so even a tiny file takes close to a second, and a batch of small downloads takes about a second each. When the download ends, successfully or not, the progress reporting should wrap up right away and the call should return promptly. Until then, progress should still come at most once a second. The tests should check that small downloads finish quickly, and their progress timing checks should match this behaviour.

The watcher loop in watchProgress waits on record.wake for up to one second, and its predicate only checks record.failed. On failure, downloadToFile sets failed under record->mutex and notifies, so the wait ends at once. On success, it stores kEndMark into record->done outside the lock and notifies, but the predicate ignores done. The wait treats that notification as spurious and runs on until the timeout. Only then does the next pass see the end mark, make the final call with record.total and return, which lets watcher.join() finish. That is the lost second.

The fix is to make the predicate true when done equals kEndMark. That alone leaves a race: the end mark could be stored and notified after the watcher looks but before it blocks, and the wake would be lost. So I move the success store under the same mutex as the failure flag, with one locked block that sets whichever applies. notify_all and join stay after that block. The done value is atomic and the progress reads elsewhere can stay lock-free; only the end transition needs to be ordered against the wait. Waking on the end mark still goes through the normal path, so the final call with the full total still happens.

For tests, the spacing check in the growing-counts test must stop applying to the last call, since that call now comes as the download ends rather than a second after the previous one. The growing-done and elapsed checks already skipped it, so the loop can just stop one short. A new test runs five 2000-byte downloads with a progress function. Each must report a final done of 2000, and all five together must finish well under the time a one-second wait each would cost. I use 2500 ms so slow machines still pass.